When the station's EEPROM image file (the record of the next hard ID) cannot be written, the station still programs every device and only warns the operator to restart with -I from the last ID shown. A missed warning means hard IDs are handed out without being recorded, so a restart can give the same ID twice. No device should get an ID the file has not recorded first. A file whose directory is missing should stop the station at start. Separately, an unusable flash file should say why it is unusable and name the line that is actually faulty.

Right now, a failed write of the EEPROM image file is only a warning. With `-e gone/id.bin` or a read-only `ro.bin`, each of the two devices triggers the failure twice, once when the ID is reserved before programming and once when the file is updated after it. That prints the "Cannot write …" text four times, each copy ending in the "the file lags behind: restart with -I from the last next unique ID shown" advice, and both devices are still programmed. The file lags behind the devices, and keeping it correct is left to the operator reading the console.

The code already suggests a fix: keep going, and make the advice louder. I don't trust that. The point of the file is that it names the next hard ID before any device carries it. So the reservation has to succeed first, or the device is not programmed at all.

There are two cases, split by when the failure can be known. A missing directory is visible before any device is plugged in and will not fix itself. For that case the station should refuse to start: it prints "its directory gone does not exist; create the directory, or give a file in one that exists" and exits 255, which is probably the usage exit of -1. An existing file that is not writable can be fixed while the station runs, so that refusal is per device. The message keeps "make the file writable for the station", names the bus and device, and says hard ID 0x0010 was not given out. It ends by telling the operator to plug the device in again.

The ID must not advance, so the second device is refused with the same 0x0010, and `ro.bin` stays at 000000. I add `-r 0x8700` to that case. The test then expects "Writing" not to show up, which probably checks that nothing was programmed, and it records the second device's EEPROM as FFFF.

The flash side changes alongside this. The "could not be read as a firmware image" message should carry a reason, here "line 2: the checksum does not add up". The parser's "parse error line # 3" for a bad checksum in the second record looks off by one, so it should now report line 2. Other parts need attention too. The parser has to keep a fault text. The old 16-bit size limit gives way to the device's 32 KiB application flash. The start-up cases elsewhere need new fixtures for cut, empty, oversized, conflicting and high-address files.

This test should pin down several things: the exact texts, the exit status 255 for the missing directory, the unchanged ledger bytes, that both refused devices name the same ID, and that no device is written when the reservation fails.